Printing a disc-printer tray layout from the command line (trays such as DPRNT120CD__, DPRNT085RE__ and DPRNT085HO__) comes out blank. The disc starts from a media size of zero and shrinks to nothing. The print should show the disc at the tray's real media size: the ring printed, the hub hole clear, and the corners beyond the disc's edge left empty.

The command-line print and render path starts a disc printer from media sizes of zero. The disc geometry scales from those sizes, so the printable ring collapses and the output page has no ink at all. The interactive app probably fills the media size from the printer or the tray choice before drawing. The command line needs to do the same: take the media size from the tray's own definition when the user gives no --media. I should not special-case the drawing code instead, because then the CLI and the app would follow two different paths.

In the render tests I plan to add a case that loops over three trays, a 120 mm CD and two 85 mm shapes (RE and HO). Each one runs through `--layout KEY --print OUT.png`. The check samples alpha at three points. A point 3/10 of the width right of centre sits on the ring and must be opaque (255). The centre is the hub hole and must be transparent. Pixel (1,1) is outside the disc and must also be transparent. Together these pin both the size and the hole. The 3/10 offset assumes the disc spans the full page width, so each tray's inner radius needs checking against it.